The table and title windows are still called FormMain and FormTitle, and the results window is form_Data. These names give no hint of what each window is. We want names that say what the windows do, with the Program class and its callers using those names. Then anyone reading the round's code can follow which screen is which.

Program owns the game, the settings store and the chance. It holds QPointer members for the title screen and the table, typed as FormTitle and FormMain, and exposes them through the title() and table() accessors. Its includes point at table/FormMain.h and title/FormTitle.h. The classes are being renamed to TitleWindow and TableWindow, and the results screen to ResultsDialog, so the header has to follow. The include paths, the QPointer types and the accessor return types all change. I am also putting the include block into alphabetical order, since it was out of order.

The rename reaches beyond this header. In Program.cpp, every construction and every connect to a member signal names the class, so each one has to be updated. The end-to-end driver calls program_.table() and program_.title() and holds the results in typed locals and parameters, so it changes as well. The Qt objectName strings such as "form_Main" and "timer_Next" stay as they are, probably because tests or accessibility lookups find widgets by those names. Nothing in behaviour should change. A build plus the existing end-to-end run, which plays through the title and the table, is the test that matters.